Pasting or inserting several lines into the editor is slower than it should be, and large pastes make it worse. Each new line is first added empty and then given its text one at a time, which churns the line storage and sends a stream of per-line change notifications. Multi-line inserts should place all their text in one step, with a single insertion notice. Cursor results and buffer contents must stay exactly as they are now.

Right now `InsertNormal` and `InsertWholeLines` both call `InsertLines` to open empty slots. They then `Put` each piece into its slot. In `InsertNormal` the last slot also gets the old tail of the split line. So the block store first grows with empty records, sized only by line count, and then every `Put` rewrites a line. That can split and resize blocks over and over. I want the string list to take the texts themselves, so the store can pack them straight into blocks that fill up to both limits. The list should then fire `OnInserted` once.

In `InsertNormal` I take `endChar` from the bare last piece before adding the tail. I build that last line as an owned string so its view stays valid during the call. The new texts must not point into the buffer. The pieces come from the text passed in, so that probably holds, but callers still need a look. The vector of views needs at least two pieces here. `InsertWholeLines` can pass its pieces as they are. The store's randomized test should mix in batch inserts of a few dozen lines, and check the caches against a naive recount.